On the printed protocol, each header caption (object id, type, operator, project) sits at the left margin and its value sits at a fixed column. When Arial is missing and the substitute font is wider, a long caption runs into its value and the two become unreadable. A value should always start clear of its caption, and layouts with Arial-like widths should stay unchanged.

In printProtocol the header loop prints each caption at state.leftMargin and its value at the constant ValueX, whatever the caption's width. With Arial the captions fit, but BodyFont can fall back to a wider face, and then the caption text reaches past ValueX. I want the value to start at ValueX or, if the caption is wider, just after its end. The end is the margin plus the caption's width plus 1 mm, rounded up with std::ceil because print1Spalte takes an int x. I keep ValueX as the lower bound so normal output doesn't move. I don't shrink the caption or wrap it, since either would change every layout.

The module has no way to measure text, so PrintModule gets a bodyTextWidth that sets the body font on the device and returns textSize().width(). It returns 0 in export mode or when there's no device, so the CSV path keeps ValueX. The test device gets a configurable charWidth. A data-driven test should check that with Arial-like widths all four values stay at 40, and that with a font half again as wide each value moves to the caption end plus the gap.